When I leave the picture wall with pictures marked for deletion, the window freezes while every marked picture is moved to the trash. With many pictures, or a slow trash, the program appears hung. The move should happen in the background so the window stays responsive, and the marks should still be cleared right away. Whatever runs next must not see a half-deleted folder. That means the folder scan on the start window, and the companion program opened from the wall. Both should see the folder only after the marked pictures are gone.

Today del_pic_ok asks the question only when del_ts is 0, then calls delpic_ok on the window thread. That loops over a copy of st.pic_del, checks somethingAt for each path, calls moveToTrash, and sets st.clear_pic to 1. Then the marks are cleared. The window does nothing else until the last file is moved. In open_sibling, startCompanion is called right after del_pic_ok, so the companion starts only once the trash is done. The same holds for any scan the start window begins. The blocking loop is the problem, but it is also what gives the current ordering.

I plan to split the loop out into trashPictures, which takes a plain QStringList and can run on any thread. delpic_ok stays as a thin wrapper that calls it and sets clear_pic. In del_pic_ok I copy the marks, set clear_pic at once, and hand the copy to a single-thread QThreadPool owned by the application. With one thread, successive runs keep their order. Tying the pool to QCoreApplication means shutdown waits for a run under way instead of cutting a move in half. I considered using QtConcurrent's global pool. I decided against it: it would not keep runs in order, and I could not wait for only the trash work.

The ordering needs two hooks. waitForTrash blocks until the pool is done. The start window's scan job calls it first thing on its worker, so the scan lists what remains, and the window thread itself never blocks. afterTrash is for open_sibling, which runs on the window thread and must not wait. It queues a task behind the pending runs, and that task posts `then` back to the window thread through the pool object. A QPointer guard skips the call if the context object has gone meanwhile. When no pool exists yet, `then` runs at once. The pool pointer is atomic because the scan worker reads it. Resetting it on destroyed prevents a dangling pointer at shutdown.

Edge cases: the pool is created lazily, so waitForTrash with no pool simply returns. afterTrash queued after an earlier run still waits for it, because the pool has one thread. startCompanion is wrapped in guarded, since it now runs from the event loop and not inside open_sibling's try block. clear_pic must be 1 as soon as del_pic_ok returns, not only when the worker finishes.

For tests I want a seam, setBeforeTrash, called with each path just before it is moved. The test can then hold the worker and check three things: the hook ran off the window thread, the marks and clear_pic were already updated, and the file still exists. A scan-like job on another thread that calls waitForTrash must then find the file gone. Existing deletion tests call waitForTrash before checking the trash contents. In the open_sibling test, the opener records how many files are in the trash when it is called. The test uses QTRY_COMPARE until the companion opens, then asserts the count was already 1 at that moment.